When a shop's fields file is missing and gets recreated from the default, the order-script switch takes the default's value. A shop whose owner turned the order script on then silently loses it. The recreated file should keep that shop's own choice.

EnsureFieldsFile currently does nothing if the shop's fields file already exists. If it is missing and the default file exists, it loads the default and saves it as-is into the shop. The default's switch values are meant for new shops, so the order-script switch of an existing shop falls back to whatever the default says. That drops the owner's choice. The owner probably notices only when the next export has no order script.

My plan is to load the default, override the OrderScriptSwitch, and then save. The value comes from the shop setting under shopsettingskeys::OrderScript, which SaveShopSetup now writes beside fields.dat. Shops saved before that setting existed have no stored value. For those, an existing export/php/bestellung.php is the only evidence that the script was on, so I set the switch to true. If neither the setting nor the file is there, the default value stays. Tests should cover all three cases: a stored false overrides a default of true, a stored true is applied, and the exported script is used only when no setting is stored.